Parts of the window manager's internal header do not match the formatting the rest of the project now uses. Trailing comments on struct members and declarations sit at whatever spacing someone typed by hand: sometimes three spaces before the `//`, sometimes more, and neighbouring comments are aligned inconsistently. So running the formatter over the file produces a pile of unrelated whitespace churn, and real changes get buried in it. The header should be left exactly as the formatter would write it, with no change in meaning, so future edits stay small and reviewable.

The internal header declares the `Window`, `MessageBoxRecord` and `State` structs and a few helpers such as `ClientOf`. Many members carry trailing comments whose spacing was set by hand. The fields in `Window` (`style`, `exStyle`, `rect`) are padded to a shared column. `MessageBoxRecord::text` has a run of spaces before its comment. `windows` and `foreign` in `State` use three spaces each, so their comments do not line up. `modeWidth`, `peeks`, `refuseDisplayChanges` and the `ClientOf` declaration also use three spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The rule I'm applying is the formatter's: two spaces before a trailing comment, and trailing comments on consecutive lines aligned to a common column. In practice that means `style`, `exStyle` and `rect` keep their shared column but each loses a space. `windows` and `foreign` now line up with each other, set two spaces past the longer declaration. The single comments on `text`, `modeWidth`, `peeks`, `refuseDisplayChanges` and `ClientOf` shrink to two spaces. I'm not going to touch any identifiers, types, initial values or comment wording. Member order and defaults such as `nextHandle = 0x10010` and `foregroundLockTimeout = 200000` stay exactly as they are.

I could hand-tune only the few lines that look worst. That would fix nothing, because the next formatter run would still disagree. It is better to take the formatter's output as authoritative. The same pass covers the other files as well: the public test header's comments, wrapped long declarations like `CreateWindowExA`, `CreateThread` and `CreateFileA`, the `MAKELONG` macro split with a continuation backslash, and short `if` bodies in `Border` and `Place` pulled onto one line. Those edits are the same kind, whitespace and line breaks only, so I'll keep this file consistent with them.

Since nothing but whitespace changes, the build should produce the same code and behave the same. The check that matters is that the project still compiles and the existing window manager tests pass without edits. A second run of the formatter over the file should then leave it untouched. Nothing in this change needs a new test.